The device info view controller is still the delegate for Bluetooth pairing, system restart, lab features and configuration import/export, even though those pages could answer the device themselves. Each page should own its own device exchange, and the settings tests should keep passing once that is so.

Today QOVADeviceInfoViewController inherits QOVABloothAutoPairDelegate, QOVASystemRestartDelegate, QOVALabFeatureDelegate and QOVAConfigurationViewDelegate. The settings file holds the bodies for bluetoothEnabled, sendSystemRestart, the conversation and lecture mode calls, getConfigFile and importConfigFileFromPC. The tests reach configuration import through page(), meaning the device info controller. I am moving each of these into a per-page controller, like the existing password, provision and OSD page controllers. The device info controller keeps factory reset, logs and audio diagnostics, because those still drive its mask or its file writes. So that the pages can report back, it gains hooks such as pageReadFailureSaid and pageDeviceSettingsChanged, which re-reads the device information.

Once importConfigFileFromPC leaves the device info controller, the test calls in this file have to go through a configuration() accessor on the fixture. That accessor still needs adding or checking. The tests must still pin down what users see. Unplugging the device during an import gets reported. A refused import shows NOTIFICATION_IMPORT_CONFIG_REFUSED with the device's reason. An export followed by an import shows only the success toast.